The benchmark that runs our route search and the Boost reference troop by troop does not give fair numbers when a single search is short. Each side is timed by reading the thread's processor clock, and each reading is a system call whose cost falls inside every measured interval. That fixed cost inflates both sides' per-search times and pulls boost_over_ours toward 1. The comparison should report the time of the searches themselves, with the clock's own cost taken out of both sides alike. The size of that cost should be reported with the results so it is visible.

Right now RouteAreaVersusBoost reads ThreadSeconds before our search, between the two searches, and after RunReference. The two differences go straight into ours and theirs, and ours is also passed to SetIterationTime. ThreadSeconds is a system call, and whatever it costs between two back-to-back readings lands in every interval. On the development machine's virtual processors I expect that to be about a microsecond and a half. When a search takes only a few microseconds, that constant is a large share of the interval. It compresses the ratio, and it will mask small gains in the search itself, such as taking the branch out of RelaxCheapestFirst's claim loop.

I want to measure the overhead once per run, before the loop. I'll take 2001 empty intervals, two consecutive ThreadSeconds calls each, and keep the median, found with nth_element at position 1000. I prefer the median to the mean or minimum because a preemption or page fault inflates a few samples enormously, and a mean would be dragged up by them. A minimum would probably undercut the typical cost and leave some overhead in. Both sides include exactly one such pair of readings, so the same constant comes off each, and the ratio stays a like-for-like comparison.

Subtracting can make an individual interval negative whenever a search is faster than the typical clock pair, or the clock read happens to be quick. A negative iteration time is meaningless, so I clamp each corrected interval at zero before adding it up. The same clamped value goes to SetIterationTime. The existing guard that reports 0 for boost_over_ours when ours is zero still covers a degenerate run. The change needs <algorithm> for nth_element and max. I'll also publish the measured overhead as a clock_us counter next to ours_us and boost_us, so anyone reading the results can see how much was removed. I'll document the correction in the comment above the function.

To check the result, I'll look at clock_us. It should come out positive and small, roughly the microsecond-and-a-half range on that machine. Neither corrected per-search mean should be negative. The corrected ours_us and boost_us should each fall short of an uncorrected run by about the clock_us value.